When renditions of large pictures are turned off, the gallery viewer still shows renditions that an earlier run made, instead of the originals browsers can show. With renditions off, the viewer should show those originals. It should keep using renditions only for formats browsers cannot show, such as TIFF and phone formats. This should happen without remaking or deleting anything.

Today GalleryPageSet::Entry sets item.rendition straight from line->HasRendition(), so any rendition left on disk from an earlier run keeps being offered to the viewer. When the run's previews.renditionEdge is 0, the user has switched renditions of large pictures off. A JPEG the browser can display should then be shown as its original. A TIFF or a phone-format picture still needs its rendition, because the browser cannot show the original. I mark a rendition only when one exists and either renditionEdge is above 0 or the name has an unshown extension. The extension check goes in platform as a new helper. It is case-insensitive and covers .tif, .tiff and the phone extensions.

I leave the stale rendition file alone. It stays and goes with its picture, and the remove-stale logic handles it as before. Width and height are still copied.

A test rescans with edge 0. It should check that no decode happens and that the index shows 0 for the rendition flag while the stored 512×384 size stays.